In the balance questions the beam is drawn dead level, even though one side is meant to be heavier. A level balance tells a child the two sides weigh the same, so the picture contradicts the question. The balance should lean toward the left pan, which should always be the heavier. The weights must still sit on their pans at the new heights. A question that breaks the left-is-heavier rule should be caught and not drawn.

At present the balance member draws a flat beam at height 52. Its pans sit on posts at 30 and w − 30. In `Planner::balanceQuestion` every weight goes at y 148, whichever pan it belongs to. Because the beam's tilt is fixed in the picture, the questions have to agree with it. So I check that the left weights sum to more than the right, using `std::accumulate`, which needs `<numeric>`. If the left is equal or lighter, I throw `std::logic_error` so that bad data shows up at planning time and is never drawn. I don't tilt per question by comparing weights, because one fixed lean keeps the drawing static and simple.

The drawing code lowers the left post's end by `questions::kBalanceLean` and raises the right's by the same, and keeps the pans level, so the weights stay upright. Each weight's y then only needs to shift by the same constant. `onPan` gets a y parameter: the left pan's weights go at 147 + kBalanceLean and the right's at 147 − kBalanceLean. That moves the base from 148 to 147, so a weight's picture ends just above its pan. The sign convention between the two files still needs checking against the actual coordinates. A test should confirm that every entry in `questions::balance` passes the check, and that a set with equal or heavier right weights throws.